The Platform reference held by DeleteList, and by the other run outputs and helpers, is named "Files". That reads as if it held a set of files, not the platform everything goes through. It needs a name that says what it is, the same in every class, with no change in behaviour.

DeleteList keeps `Platform& Files`, set from its platform argument. Beside it sit ListFile, a NewFile, and Pending, which takes the same platform, so a reader easily takes "Files" for one more collection of files. Reclaim, SpillFile, NewFile and GroupDecider use the same member name for the same reference. If I rename only DeleteList, the confusion stays everywhere else. So I am giving the reference one name, ThePlatform, in all of these classes. The plain "Platform" would shadow the class name, so I am not using it.

Every use has to follow the rename. In DeleteList's own methods the old name probably appears wherever it deletes or writes; those still need a look. The same goes for the calls in the other classes: OpenTempFile, Write, ReadAt, CreateBeside, RenameBeside, LinkOver, ShareExtents, and CheckedFile's constructor. A blind text replace would also rewrite comments that use the word "Files" in its ordinary sense, so I will check those by hand. Nothing should behave differently. A clean build and the existing delete-list and reclaim tests passing unchanged confirm that.